A renderer can keep drawing with a graphics device after the game has given that device up and asked for a new one. Both devices share one GL context, but the device's "GL still holds my state" knowledge is global. So when the new device starts, or restores bindings after an upload, the old device draws against state it never set. The result is wrong blending or the wrong texture. A second problem: if a script has its own frame buffer bound when the device is first created, the device adopts that frame buffer as its default instead of the view's. Each device should know whether GL still holds what it last sent, and the default target should be the view's frame buffer.

Today staleness is a single static `_stateStale` flag. `markStateStale()` sets it. `isStateStale()` reports it, or a change in `glcache::resetCount()`. `consumeStale()` clears it at the next draw. The constructor clears it too, because at that point GL matches both render states. That works while only one device exists. Once `destroy()` is followed by `getInstance()`, a retained old device and the new one share the flag. The new device's start changes GL (it turns blending off, for instance) and then declares the state fresh. The old device's next draw sends only differences and loses its blend. The same happens when an upload calls `restoreTexture` or `restoreIndexBuffer` on the new device: the old one never learns its bindings are gone.

I want to replace the boolean with a static owner. Each device gets a number from a static counter, starting at 1. I skip 0 if the counter wraps, because 0 will mean "nobody". `_stateOwner` names the device whose state GL holds. `markStateStale()` sets the owner to 0. `isStateStale()` becomes "owner is not me, or the cache was reset". `consumeStale()` makes the current device the owner. One static value then answers the question for any number of devices, and `markStateStale()` can stay static. Keeping a per-device flag would need a registry of live devices so that marks reach all of them. The owner number avoids that.

Next, any device's GL work outside a draw has to count. A small helper does this: if this device is not already the owner, set the owner to 0. A device that already owns GL keeps ownership when it changes a viewport. A device that does not own GL knocks out whoever did, and stays stale itself. I call this from `setFrameBuffer`, `setViewport`, `setScissor`, `clear`, `restoreTexture` and `restoreIndexBuffer`. For `clear` there is one more concern. A stale device must clear its own frame buffer and viewport, not whatever an outsider left bound. So when stale, `clear` runs `reapplyUnmanagedState()` first. It does not consume staleness, so the following draw still sends the whole state. Elsewhere, the texture-unit restore used when no device exists binds texture 0. It also needs to call `markStateStale()`, since a held old device may still draw.

For the default frame buffer, I add a static source that the platform sets. The Linux `Application` sets it to `getMainFBO()` and clears it in its destructor. If no source is set, the currently bound frame buffer is still used. The constructor then claims ownership only when what is bound equals the chosen default. Otherwise the owner is 0, so the first draw rebinds the view's frame buffer along with everything else.

There are a few edge cases. Counter wrap is handled by skipping 0. A device made while a script frame buffer is bound starts stale by design. An empty source behaves like before. I should still check that `reapplyUnmanagedState` rebinds the current frame buffer and viewport, as `clear` now relies on that.

Tests should retain the old device and draw half-transparent white over red with it. The check should repeat at each step: after `destroy()` plus an upload with no device, after a new device starts, and after an upload restored for the new device. At the end, `fresh->isStateStale()` should be true. A second test sets a source returning the view's frame buffer and binds a script frame buffer before the device is first requested. It then checks that drawing lands in the view.